The comments inside `provisionLocalDB` label each stage with bare step numbers and ranges such as "3./4.", "7.-9." and "15.-17.". Read on their own they say little, and they suggest a numbered list the reader has to find elsewhere. When a stage is added, merged or moved, the numbers go stale and mislead. Each comment should instead say in words what its stage does, so the function reads top to bottom without outside reference. Provisioning behaviour, error messages and the order of the stages must stay exactly as they are.

`provisionLocalDB` runs a fixed sequence. It checks that the port is in range, makes the MySQL root and settings folders absolute, and refuses if `config.json` or the recovery password file already exists. It then connects as root with no password and confirms the server's datadir, version and current user. After that it generates two hex passwords, creates the database and the application account, and checks that the new account can log in. Finally it writes the recovery password to disk, changes root's password, and writes `config.json`. Every stage has a comment, but most are just numbers ("1. port", "10. passwords…", "14. lock root"), and several are ranges like "5./6." or "15.-17." that only make sense next to an outside checklist.

That numbering is the problem. It ties the code to a list that lives somewhere else, and a reader can't tell what "7.-9." covers without counting statements or hunting for that list. The numbers also vary in size in ways that look wrong: 11, 12 and 13 each get their own comment while another covers three steps at once. Any later edit that adds or merges a stage forces a renumbering of everything below it, or leaves numbers that no longer line up. A short phrase for each stage avoids all of this and reads on its own.

I could renumber the stages one per comment, or delete the comments and let the code speak. Renumbering keeps the outside dependency and the maintenance cost. Deleting throws away useful intent. "The recovery copy is on disk before root's password changes" records an ordering that matters and is easy to break, and "Passwords: the application's first, then root's" records a choice too. So I'll keep one comment per stage and drop only the numbers. Where a number range hid several checks, the wording should name them. The server-identity comment should mention the data folder, version and account. The refusal comment should mention both `config.json` and the recovery password.

This is comment-only work. No statement, condition, message string or stage order changes. The existing explanation of how the passwords are spliced into account statements stays as it is. The user-facing error texts are in Indonesian, but the comments are in English, and I'll keep them in English so they match the rest of the function.

Something else may lean on these numbers. Documentation, a design note, or another function probably uses the same numbering to refer to provisioning steps. I need to search the project for references like "step 13" or the same numbered list. Any such reference should either be reworded to name the stage, or kept consistent some other way, so nothing points at a number that no longer exists in the code.

Since behaviour doesn't change, no new test is needed. The existing provisioning tests should pass untouched, and a clean build confirms nothing but comments moved. If a test pins down an ordering a comment describes, for example that the recovery file exists before root's password is altered, it stays the real guard for that ordering. The comment only describes it.